The CSV export has no column that says which visit a row is. Once a file has been through a spreadsheet, import can only match rows by their fields. An edited amount therefore looks like a new visit, not a correction of an existing one. The export should carry each visit's identity as a final 来店ID column, and import should use it. Files written by earlier builds, which lack that column, must still import and match by fields. Every newly added visit should get its own identity, and the weekday should follow the visit's date.

The import tests in this file are built on the old shape of the exported file. The round-trip test writes FullYear records and expects the ledger it gets back to equal the original. EachVisitOfTheLedgerMatchesOneRow compares the ledger bytes after import with LedgerBytes({aWithJunk, b, c, a}). OneFieldMakesAnotherVisit expects each varied row to be added exactly as written. Once the exporter writes 来店ID as the last column and import gives identities and weekdays to what it adds, all three stop holding.

The weekday is the first thing to deal with. An added visit now takes the weekday of its date. FullYear's records probably carry weekdays that do not match their dates, so the round trip would differ in that field. I could relax the comparison, but I would rather keep the byte-for-byte check. So I build the input with DatedYear, which is FullYear with each weekday set from its date by WeekdayOf. In OneFieldMakesAnotherVisit I set v.Weekday the same way before pushing the expected row.

In the round trip I also want rows that carry an identity next to rows that do not. Every third 2024 record gets an id counting up from 0x5EED0000, and the rest stay at zero. That way the export and re-import of both kinds is covered in one ledger, and the ids that were set must survive unchanged.

The older-file case needs a file without the column. Keeping a second writer around would be heavy, so I add a small local helper, WithoutIdentity. It cuts the last comma and everything after it on each CRLF-terminated line, header included. 来店ID is the final field, so the last comma is always its separator, even when earlier cells contain quoted commas. The helper assumes every line ends in CRLF, as the exporter writes it. A file whose last line lacked one would break it, but the test only feeds it exporter output.

EachVisitOfTheLedgerMatchesOneRow then imports the stripped rows a, c, a against a ledger holding aWithJunk and b. It should still count one duplicate and two additions, so field matching is unchanged for identity-less rows. The two new visits get identities I cannot predict. I read the ledger back, require four records, and check that the two new ids are nonzero and differ from each other. I then copy those ids into c and a and compare the whole file bytes, so nothing else about the added rows may drift.

Elsewhere, the shared support header gains DatedYear, and the tool tests move to it where they round-trip. The CSV column test gains the 来店ID header and cell, with the 64-bit VisitId written low half first. Correction handling behind --correct has its own tests in the tool and UI suites. These tests pin down four things: that identity-less rows still match by fields, that each added visit gets a fresh nonzero distinct id, that existing ids round-trip unchanged, and that added visits carry their date's weekday.